The PIT/O e-declaration tests reset the shared form set by hand between cases. They clear the form data and the three PIT/O copy counters, or, in the header-per-return test, only the form data. Anything else in the set can carry over from one case to the next. Each case should start from a properly emptied set that still holds the taxpayer's personal data, so the cases stay independent of one another.

The fixture's SetUp calls PitOTest::SetUp and then fills z.aDaneOsobowe[1] with the NIP, surname and the rest. Wypelnij then clears aFormularzDane, nPit37PitO, nPit28PitO and nPit36LPitO field by field. NaglowekWgZwrotu clears only aFormularzDane inside its loop, so copy counters left by an earlier iteration can leak into the next one. The set now has a single reset, z.Wyczysc(), and I would rather call that than keep a hand-written list that drifts whenever a field is added.

Wyczysc probably empties the personal data too, and the XML header depends on that data, so I have to put it back after every reset. I am moving the personal-data filling out of SetUp into its own protected method, DaneOsobowe(). SetUp calls it, and so does every place that resets. The test still needs to pin down two things: each return type (PIT37, PIT36L, PIT28) gives its own header and schema, and the built declaration still carries the taxpayer's data after a reset. It is worth checking that Wyczysc really does reset the copy counters that Wypelnij used to zero.